In the TForm1 class declaration, the trailing comments on the menu pointers (Bestand1, Info1, Edit1, View1, Recent1) are padded out to line up with the longer action and view lines below them. The header should read as two tidy groups, menus and then actions, with no change in behaviour.

Right now the five QMenu members run straight into View3DAction and View3D with no gap. Because of that, the trailing comments on the short menu lines are padded out to the column needed by the longer lines "QAction* View3DAction = nullptr;" and "ViewWindow* View3D = nullptr;". The menus end up carrying far more whitespace than they need. A formatter that aligns trailing comments across consecutive lines, as clang-format probably does here, treats the whole run as one block, so the padding keeps coming back.

Simply trimming the spaces would not last: the next formatting pass would realign them. So I insert a blank line after Recent1. That splits the declarations into two alignment groups, and I realign the menu comments to their own tighter column. The View3DAction and View3D comments keep their current column. This is purely cosmetic, because member types, names, initialisers and declaration order all stay the same. There is nothing to test beyond the class still compiling and the formatter leaving it unchanged.